When deleting a library fails because its stored file cannot be removed, the user should get an error that names the library and gives the system's own reason, for example "The file of the library “target” could not be removed: " followed by that reason. The library must stay listed, so nothing silently disappears while its data remains on disk. If the libraries folder is not a folder at all, the stored file cannot exist. That case is not a failure: the delete should succeed and drop the library from the list. Both outcomes need a test.

The existing delete test covers the normal path: the library goes away, and deleting it again gives back the same list. Nothing yet pins down what happens when removing the stored mbox file fails, or what the user reads then. I want the failure spelled out in one message. It should quote the library's name, which is "target" here rather than the id "T", and end with the operating system's reason. That tells the user which library is stuck and why, instead of a generic "delete failed".

The message is a catalog text, so the test cannot compare it against English unless a catalog is loaded. In initTestCase I install Translations with an empty language list, which makes the base catalog supply the English defaults. The system reason is the strerror text for the errno, so the expected string appends QString::fromLocal8Bit(std::strerror(EISDIR)). Building it that way keeps the test independent of the C library's exact wording.

I need two blockers that are easy to set up. In the first, a directory sits where x.mbox should be, with a child inside so it is not empty. Removing it as a file fails with EISDIR. The delete must then return an error, and the stored list must still hold T and K in the order the store gives, T before K. In the second, the libraries folder is replaced by a plain file. The stored file cannot be there, so its absence counts as already removed: the delete succeeds and only K remains. I treat that as success rather than an error because reporting a missing file as a failure would leave the user with a library they can never remove. After the delete I remove the blocking file and call ensureDirectories again before loading the list. That way the check reads the saved list and not some side effect of the broken folder.

The store's delete probably needs a look at how it tells the two errno cases apart. A missing file or a path that is not a directory means "nothing to remove". Any other failure has to abort before the list is rewritten. The new message text also has to be added to the catalog. When the delete unexpectedly fails, the QVERIFY2 prints the returned message so the cause is visible.